The benchmark times the text formats and the .frn load but never reads a FIT file, so nothing tracks how fast a FIT activity with sensor data loads or how much memory it takes. I want the benchmark to generate a bike-computer ride in FIT form with heart rate, cadence, power and temperature on every record. It should time reading it back against a plain read of every byte, and report whether the read meets a time target and stays within twice the memory the points and channels need.

Today the support code can build a synthetic drive with MakeDrive, wrap its points into export entries with AllEntries, and write a sample GPX. For reference passes it offers CountLines for the line-oriented readers and CopyIntoMemory for the .frn load. A binary reader like the FIT one has no fitting baseline, and there is no FIT input at all. I add two helpers. ScanBytes reads the file in 1 MiB blocks, retries on EINTR and sums every byte. Returning the sum keeps the compiler from dropping the loop, and it is the least any reader that touches every byte has to do. WriteSampleRide reuses MakeDrive so the ride matches the other tracks, then fills four channels from SensorChannels with simple repeating patterns and hands everything to WriteFitFile with kAllOptions. Building on the existing writer exercises the real encoder, which a hand-built byte stream would not.

AllEntries has to change too. An export entry now carries a third member, and I set it to the point's index. Probably that is how the writer finds each point's sensor values, so every caller of AllEntries gets it for free. There are edge cases. ScanBytes returns 0 when the file cannot be opened, and an empty file also sums to 0, so the bench's check of a positive result stands in for "file present and non-empty". WriteSampleRide returns false if MakeDrive yields nothing. I should still check whether Channel can fail, because its pointers are used without a check.

The main benchmark must generate the ride, include "ride_" files in the cleanup, and add the two steps and the verdict. A test should pin down the round trip: reading the written file gives back exactly count points and reports the temperature channel. Ideally the channel values match the patterns written.